Two gaps in the review (错词本) form. Closing it partway through a session should ask for confirmation, keep the answers already graded, and not ask again once the session is over. The app should also notice a new calendar day while it stays open. Due words and the button count should refresh, and each answer should be stamped with the day it is given, not the day the program started.

The review form probably fixes "today" once, at construction or startup. A user who leaves the program open past midnight then keeps seeing "今天没有要复习的单词，明天再来吧！" and a bare "错词本" caption even though words have become due. Answers would also be stamped with a stale date. I want every due check, caption refresh and answer stamp to ask the date source at that moment. Caching a day and refreshing it on a timer would still leave gaps. The test advances the fake dates twice: once before opening, where AnyWordDue must flip to true and the caption must become "错词本 1", and once mid-session before a wrong answer, where ReviewState must record LastReview 2024-12-10 and Due 2024-12-11.

For leaving mid-session, EndReview should show "还没有复习完，你确定要结束复习吗?" and return false when the user cancels. It should return true when the user confirms. After that it should return true again without another prompt, so exactly two messages appear in the test. The answer already graded for w0 must stay in the log with Source 'review', and the caption should drop to "错词本 2".